Today the Controls page always shows every controller row at the fixed row height. That makes fine edits on a single controller cramped. It also gives no way to see where the track's notes fall, so controller changes are hard to line up with the music. I want a toggle on the page's tool bar that shows just the caret row, filling the page's height, and returns to the full set of rows afterwards with that row still the caret row. I also want a second toggle, "Note Display", that faintly marks where the track's notes start behind the controller rows.

The page builds its kit in applyKit by copying the port's control kit, or the built-in controls when there is no valid port, and hands it to the controller editor. That editor already has a public FillHeight field for the lane under the note editor. With it set, resizeEvent sets the row height to the widget height, with a floor of 20. For maximising I want the page to stay the owner of the row set. It keeps the caret's control index and, while maximised, builds a one-row kit from the matching row of the port's kit. If the port's kit lacks that control, it falls back to a plain control row. Filtering rows inside the editor instead would duplicate kit logic.

FillHeight has to become a setter, because turning it off must restore the default height of 48 and turning it on must apply the height at once. When restoring, I look the index back up in the full kit and set the caret row and top row to it, so the row stays in view. For the note display, rebuildLists can collect note-ons alongside the controller lists. They get painted after the time grid, in a warm colour so they don't look like beat lines. Both tool bar actions are synced under signal blockers. The test should maximise on controller 10 and check one row at widget height. It should draw a level line in that row, then restore and check the row count, the caret index and a height of 48.